The list's right-click menu lets users add an entry or remove one, and import from or export to a tsy file. There is no way to rename an entry that already exists. Users have to delete it and add it again, which is clumsy. The popup should offer a rename command.

Today CreateMenus builds Pm1 with PmAdd ("リストから削除" sits on PmDel), then a separator, then PmImp and PmExp. ConnectHandlers wires each action's triggered signal to its TForm1 slot. Nothing renames an item, so I am adding a "名前を変更" action. I place it right after the delete action and before the separator, so it stays with the other per-item edits and apart from the file import/export group. I give it an object name in the same way as its siblings, and I connect it with the same pointer-to-member style, not a lambda.

The header needs a new QAction pointer initialised to nullptr and a PmRenClick declaration. The slot's body lives elsewhere. It still needs a look for the cases of no selection, an empty name, a duplicate name and a cancelled dialog. Pm1Popup probably enables or disables actions depending on the selection, and PmRen should follow PmDel there. A test should check that the menu shows the action in that position and that triggering it renames the selected entry.